The HDL generator command needs a guarantee that pointing `--signal file:` at a file that does not exist is refused like other bad input. It should print a message naming the missing file, exit with code 65, and write no output files. The existing `--data-bits` range checks should stay covered, but without depending on the exact wording of their error message.

The parameterized suite `HdlCommandRefuses` runs the command with bad arguments. For each case it checks an exit code, a message fragment, and that no files are produced. The `bad_signal_file` case passes `file:codes.txt` and expects exit code 65 with "codes.txt" in the output, but no case covers a signal file that is absent entirely. A file that cannot be opened is a different path from one whose contents fail to parse, and it should probably map to the same data-error code, 65. I want a case for it, `missing_signal_file`, with a name like nosuch.txt that will certainly not be in the test's working directory, expecting that name in the message. The other half of the change, in files not shown, probably still needs a look at how the command reports an unopenable file.

The two `--data-bits` cases currently require the literal text "--data-bits must be 2..32". That message is probably being reworded or produced elsewhere. I am loosening both cases to match only "--data-bits", which still shows the right option was blamed while keeping exit code 64. The `--word-length` cases keep their full wording.